When the connection drops during a remote save, at the moment after the old file is moved aside and before the new file takes its name, the server can be left with no file under its real name. The old copy sits under a hidden aside name, and the user only sees "The new file could not take the old one's name", which is misleading. The save error should say what actually happened and where the old file is. The next time the file is opened, it should come back whole with no leftover aside copies, so the user never has to clean up the server by hand.

Today `store` uploads to a temporary name, renames the existing file to an aside name, and then renames the temporary into place. If that last step fails, it queues an undo that renames the aside back and removes the temporary, then sends it through `commands`. That works when the server refuses the rename. When the connection itself is gone (Dropped, NoAnswer, Stalled), the undo never reaches the server. The old file stays as `.<name>.old-…` and the real name may hold nothing. Nothing later notices this, and `fetch` goes straight to `download`, so the next open may just report the file missing.

The undo cannot be made reliable over a dead link, so I repair on the next contact. Before downloading, `fetch` runs a tidy-up step. It lists the folder with `CURLOPT_DIRLISTONLY` and collects entries that start with `.` plus the file name plus `.old-`. If there are none, nothing happens. If the real file cannot be downloaded as NotFound, the first aside goes back under the real name and any others are removed. If the real file is there, the new file made it and all asides are removed. I tie this to opening rather than saving because opening is when a missing file would hurt, and the save error can then honestly say the old file returns at the next open.

Listing failures need care. If the folder cannot be listed (NotFound, AccessDenied, Other), I return success and let the download report the real problem in its own words. Failures that would end any task, such as no answer or an unknown host key, end the fetch right away. The tidy-up makes one extra download just to test whether the file exists. I accept that cost here, but it probably deserves a look later. I also need to check how the download's result is used when it fails for some reason other than NotFound.

In `store`, the three connection-loss failures get their own reason, which names the aside path. Other failures keep the old "could not take the old one's name" text, and Cancelled still sets no reason. The client now builds "Cannot save to ADDRESS: reason" and also keeps the reason by itself. In `droppedDuringUpload`, a kill that hits between the renames should show the new message. After restarting the server, a fetch should return either the old or the new bytes, and the local file should match. The server should be restarted even if a check fails. At the end, no `.old-` files should remain in the server's folder.